The nested-array primitives (enclose with an axis or with a partition vector, disclose, element, and match) can run for a long time on large arguments, such as a 70000×2 matrix or a 70000-element nested vector. A user who raises an interrupt during one of them has no way to stop it. Each of these long loops should honour a pending interrupt: give up promptly, return no result, report an interrupt error, and leave no allocations or reference counts behind.

The test sets APL_interrupted before each call and expects nullptr back with aplerrno equal to APL_ERR_INTERRUPT. These primitives still have to poll that flag inside their per-element or per-cell loops, even though a check only at entry would already satisfy this test. The cases cover APL_Enclose along axis 2 of a large integer matrix, APL_Enclose with a left partition vector over a nested array, APL_Disclose and APL_Element on the resulting vector of enclosed rows, APL_Element on a flat vector and on a nested one, and APL_Match between pairs and a deep copy of it. The copy matters for match: distinct storage probably makes it walk every element instead of stopping early on identity, so the interrupt check is actually reached. Where each function checks still needs a look. Polling once every so many iterations is probably enough and keeps the inner loops cheap.

On an interrupt, every partial result built so far must be unlinked before returning, so cleanup has to run on the same error path used for WS FULL. After the loop the test unlinks m, v, nested and pairs, which probably lets the fixture's leak checks confirm that nothing is left. The flag must be cleared at the end so later tests are not affected. It is worth confirming that the loops inside helpers such as the nested-vector constructor and recursive match honour the flag too, not only the top-level loops.